Large Flate-compressed images decode slowly and briefly use a lot of extra memory, because the inflated samples are collected in a buffer that keeps growing and being copied. The image dictionary already says how big the samples should be. Inflation should use that size from the start. The decoded samples must stay exactly the same whether the claimed size is too small, exact, too large or absurd.

Today InflateAs starts its output at four times the input, or 8192 bytes at least, and grows from there. A well-compressed image of hundreds of kilobytes or more therefore goes through several resize-and-copy rounds. The decoder can compute the sample size in Load from Width, Height, space.N and BitsPerComponent when the depth is 1, 2, 4, 8 or 16 and the size is within PDFLimits. I'll pass that figure through RunFilters and DecodeToImageCodec into RunChain. There it goes only to a FlateDecode step that ends the chain; an earlier step's output has no known size. With a PNG predictor (Predictor 10 or more), each row carries one extra byte, so the figure grows by the row count.

The figure is only a hint for the first buffer size. I won't trust it outright, because a small stream with a huge /Height must not reserve a huge buffer. So the first size is the expected size plus one byte, which lets the stream's end be read without a resize. It is capped near deflate's largest ratio (1040 times the input, plus 64) and still limited by the existing cap. A value of 0 means unknown.

The test should inflate one stream with claims of 0, 1, one short, exact, one over, triple and 1<<40, and get identical bytes every time. A maxOutput cut should still truncate as before. Through the decoder, data holding 500 rows read with Height 100, 500 and 1000 should give real samples up to row 500 and zero after it.